Two things go wrong with files in less common forms. A file whose lines end in a lone CR, or that mixes lone CRs with LFs, loads into a text whose line breaks disagree with what the editor shows, so trimming trailing blanks and line-based handling miss those lines. Separately, a Shift_JIS file that uses the NEC-selected codes for characters such as 﨑, 髙 or ⅰ has those bytes silently rewritten to the other codes on save. Loading and saving should keep such files as they were: every visible line break counted as one, and the original codes kept.

Today loadRead and LoadSrcTrimRight turn the decoded text into LF lines with convertLineEndings(decoded.text, LineEnding::LF). That probably only handles CR LF pairs, so a lone CR stays in the text. The editor still ends a line at that CR, which means the text I hand it and the lines it shows no longer match. LoadSrcTrimRight splits on '\n' only, so a lone-CR line never has its trailing blanks trimmed. Worse, a lone CR that ends up just before an LF is taken by the editor as a single break together with that LF, so a line disappears.

I'll add a small helper that converts to LF first and then replaces every remaining '\r' with '\n', so each break the editor would see becomes exactly one LF. Both loaders will use it. Keeping the CR LF conversion first matters, because replacing CR with LF on its own would double every CR LF. Once the conversion has run, any CR left is a break in its own right, even one sitting next to an LF.

For saving, the Shift_JIS encoder needs to know which bytes the text came from. For 﨑, 髙 and ⅰ there are two codes, and the code page's converter always writes the non-NEC one. I'll pass fileBytes_ to encodeText so that each character keeps the code it was read with, and falls back to the usual code when the original bytes don't contain it. The scan of those bytes has to step through lead and trail bytes correctly: ED or EE in trail position must not count as a lead byte, and a lone lead byte before a CR, or a half-width kana, must not throw off the alignment.

reportUnkeptCharacters moves out of SourceFiles into a free function in unkept_characters.h that takes lang(), so I'll drop the member declaration and update both call sites. Tests should cover decoding with lone-CR endings and with a stray byte between CR and LF. They should also cover Shift_JIS encoding when the source is empty, uses the usual codes, uses the NEC codes, or uses a mix, and the trail-byte case. A window test should open a lone-CR file and check that the editor shows the right lines.